The test that checks documents the print service did not take are kept as PDF files has grown heavy. It runs two cases that only differ in the message, keeps a separate list of files that must hold the document's bytes next to the list of files left in the folder, and checks an earlier file of the same name apart from the rest. I want a tighter table that still covers refusal, silence, an unconfirmed release, a name clash and a full disk, and that checks the bytes of every file left behind.

Right now the table has five cases, with a Kept column and a Files column. Kept lists the files that must hold the bytes the printer double received. Files lists what the folder holds afterwards, sorted by name. Each iteration starts by emptying the folder, and in the clash case it writes an "earlier" PDF under "Zeugnis - A.pdf" with owner-only access. After the run it compares Kept against service.pdf, reads the job's PDF page count, and in the clash case checks separately that the earlier file still holds its own bytes. Because of that, the expectations are spread over three places, and Kept is almost always just Files without the job file.

Two rows exist only to cover two separate paths. The Unconfirmed row without a clash checks the extra "may print" sentence. The NoAnswer row with a clash checks the " (2)" name. Both go through the same silence path that sends the rest of the job into "Klasse 7a - Zeugnisse.pdf". I can fold them into one Unconfirmed row with a clash. That row still checks the unconfirmed wording, the numbered name next to the untouched earlier file, and the job file. The plain NoAnswer row without a clash stays, so the bare silence message is still covered. I'm also folding the silence line into mayPrint, so the message reads as one piece. The comment above the test then loses its separate clause about where the service may print, which matches the Submission comment saying an unconfirmed document is withdrawn but may print before.

I'm dropping Kept completely. Every file in Files is read, and its read must succeed. The job file is checked by page count, not by bytes, because it is built from the rest of the job and is not a copy of service.pdf. Any other file must equal service.pdf, unless the case has a clash and the file is "Zeugnis - A.pdf", which must still equal the earlier bytes. This is stricter than before: a stray file that the old Kept list forgot would now have its content checked. The earlier bytes move out of the loop as a constant, like the name "Zeugnis - A.pdf" already outside it, since every row's check refers to them.

I'm moving the folder cleanup from the start of each iteration to the end, right after the checks. That keeps the QDir next to the listing it is used for. It does mean the first iteration relies on the fixture's folder starting empty, which is probably the case but should get a quick look. An ASSERT failing while writing the earlier file ends the test anyway, so a skipped cleanup there does no harm. The earlier file is now written with WriteFileReplacing's default access. The access mode plays no part in what this test checks, but I should confirm that call compiles with two arguments.

No production code needs to change for this. The order of Files must still match what entryList with QDir::Name returns. That puts "Klasse…" before "Zeugnis - A (2).pdf", which comes before "Zeugnis - A.pdf", so I'll keep the lists in that order.

The test should then pin down the following. A refused document never counts as printed and is saved under its own name with the refusal reason. After a silence the printer gets exactly one document and the rest lands in the job PDF with one page. An unconfirmed release says that it may still print. A clash yields "(2)" and leaves the earlier file byte for byte. A full disk reports the missing files as errors and leaves the folder empty.